The accessibility tests that start the program under a reader and read its windows now repeat setup in too many places. Each one launches the program with hand-written process code. The main window's three boxes and their fixture live privately in one test file. Opening About and then a dialog from About is spelled out by hand in each test. I want that shared so more test files can reuse it, with the same startup, waiting and cleanup behaviour as now. I also want callers of the polling helper to be able to set how often it checks.

Today MsaaReader::SetUp launches the program itself. It quotes the path from ProgramPath as a narrow string, copies the temp folder into a narrow string, calls CreateProcessA, and waits for input idle. The fixture then keeps a PROCESS_INFORMATION. TearDown terminates the process, waits, and closes both handles. FocusedWindow reads the thread id from that structure, and one test passes process_.hProcess to PrivateBytes. The narrowing copy of the folder is lossy for any non-ASCII temp path. The project probably already has a TRunningProgram in the test driver, so I'll hold it in a unique_ptr. SetUp then builds it from the path and the folder and asserts Running(). TearDown becomes a reset. ProcessId, ThreadId and Handle replace the raw fields, with a cast to HANDLE where PrivateBytes needs one. ProgramPath should return a filesystem path built with u8path so it passes through unchanged.

The boxes test file defines TBox, kBoxes and MainWindowReader in an anonymous namespace. Moving them into the shared header as TMainBox, kMainBoxes and MainWindowReader lets other test files reuse the boxes and the wait for focus in the first box. The definitions go in the source file, with BoxAt kept private. The existing test then only needs its references renamed. Opening About via the "?" button and then a dialog by its button name becomes OpenAbout and OpenFromAbout. Both return null when the window does not show, so callers keep their own ASSERT_TRUE and the failure points at the test.

PumpUntil hard-codes a 20 ms pump. I'll add a step parameter with a 20ms default so current callers behave the same. The existing tests are the check: setup still finds the main window, the focus lands on Decimal, the check-box and caption test still sees its events, and the temp folder is still removed after the program is gone.